A parameter file must hold 30 numbers, each at most 65535. If any is not, nothing may be sent and the fault must name the line. Today a very large number in a file, such as one that wraps round to a small value in 32 or 64 bits, is probably read as that small value and sent. The file should be refused, and the fault should give the number as it reads, for example "line 12: 4294967796 is above 65535". Leading zeros should not hide a value that is too large. Separately, when only one port is in use, the transfer trace lines should not carry the port's name.

The refusal test for files that are not whole covers one too-large number, 70000 on line 12, plus a file with 29 numbers and a missing file. A value of 70000 is easy to catch. My guess is that the reader converts each number into a fixed-width integer before comparing it with 65535, so 4294967796 becomes 500 and 18446744073709551916 becomes 300, and both pass. Making the integer wider would only move the edge, and the 20-digit case shows that. The check has to recognise "too large" however many digits there are, with no wrap at any width. I still need to look at how the parser converts the text.

The fault text should quote the number as written, but without leading zeros, so "000065536" reads "line 12: 65536 is above 65535". The diff command probably uses the same reader: its test builds a line 1 that wraps to the golden value in 32 bits and expects status 3 with the same kind of message, so one fix should cover both. To test this I will add a small helper that writes 30 lines of "1" with a chosen line 12, and use it for the 70000, padded, 32-bit-wrap and 64-bit-wrap files. The 29-number file is the large file with its first line dropped. Each case must send nothing and report its exact fault.

For tracing, the send-verify-get test uses a single port. The port name is only needed to tell ports apart, so I will assert that no trace line contains " | <port>: ". The tracing code may need a change so that it prefixes the name only when more than one port is in use.